Downloads through a USB serial adapter are slow. The adapter's driver holds received bytes until its latency timer runs out (16 ms by default), so every answer in a stop-and-wait exchange is delayed by that much. The port should ask the driver for low latency and put the driver back as it was on close. The outcome should be visible in the wire log, so a slow link can be told apart from an adapter that refused the request.

The serial device interface only covers comm state, timeouts and the event mask. Nothing lets a caller know whether the driver's receive latency was dealt with. On POSIX the port is opened raw and read through poll deadlines. A USB adapter still batches bytes behind its latency timer, which costs one timer period per round trip.

I plan to have the POSIX device request ASYNC_LOW_LATENCY when it opens, through TIOCGSERIAL and TIOCSSERIAL. It will save the prior flags and restore them in the destructor, but only if it changed them, so a flag someone already set is left alone. A pty or a plain UART rejects the ioctl, and that case simply falls through to "not supported".

The result becomes a three-valued enum reported by a virtual low_latency() on SerialDevice. Its default is NOT_SUPPORTED, so the Windows device and test doubles need no change. The code that writes the wire log still has to emit a "#" note line with this outcome. The log parser test should accept "#" lines and pin the exact note text for an unsupported device.